The structure engine's grid for five primary dimensions uses 9 points per dimension. That grid is too coarse: on the five-factor benchmark the log-likelihood falls short of a finer grid. Six primaries are accepted even though an adequate grid for them would be far too large. Five primaries should be fitted accurately, six should be refused, and the E-step must stay fast enough for the larger grid.

Today primary_points follows a rule of 20, 20, 15, 11, 9 and 7 points for one to six primaries, and kMaxPrimaries is 6. On the five-factor problem in bench/structure_bench.cc, 9 points fall short of 13 by 23 in log-likelihood, while 11 points agree with 13. So five primaries get 11 points, which gives 161051 nodes. Six primaries would need 11^6 nodes, so I drop kMaxPrimaries to 5 and let primary_points return 0 for six. Any test that builds three-primary second-order structures also needs a look, and the bench range changes to 1..5. The header comment on the rule gets updated to match.

The larger grid makes the E-step's per-group sweeps cost more. Those sweeps multiply by a table and accumulate marginals, and they go through cell_of_node, an indirect lookup per node. A group whose scope is a single dimension d has a regular layout: outer = Q^d blocks, then Q cells, then inner_block = Q^(P-1-d) contiguous nodes. I record axis, outer and inner_block in StructureGroup when the group is built, so those groups can be swept in blocks. Scopes with more than one dimension keep the lookup. Sums should use a fixed four-way interleaved order so the results stay deterministic. A test should check that the axis path matches the cell_of_node path, including P = 1 and scope at the first and last dimension.